When a plug-in function crashes the program, the next start loads that same plug-in again and the crash repeats, so the user is stuck in a loop with no explanation. The program should remember which plug-in function was running when it went down, keep that function off on the next start, and tell the user in a warning which function and library it was and where to turn it back on.

Today PluginCommands::start just loads every plug-in, rebuilds the Tools menu and keys, and sends plugin_event_window_created. Nothing records which call was in progress, so after a hard crash inside a plug-in we have no way to know the culprit. The host now gains watch_calls, which reads a marker file left by the last run, turns off the matching enabled entries (same lib_file_path and func_name), and from then on marks each call while it runs. It also gains set_settings_folder for plug-ins that ask where to keep their files. My part is wiring it into start. I take the folder from context().settings_path and put the marker, named by plugin_call_marker_name, in that folder. All of this has to happen before load_plugins, or the bad function would load and initialize again. When settings_path is empty I skip it, so there is no marker and no watching.

If watch_calls names a function, I show a warning through fileNotices with the call name and library path, and point to the Plug-in page of the Option dialog. Separately, the plug-in window interface's enter_value now returns bool, so I pass plugin_enter_value's result through. Tests should pin down three things. A marker left from a run turns the entry off, and the entry stays unloaded. A marker naming a function not in the list, or already off, gives no warning. A clean run leaves nothing behind for the next start.